CodePage keeps its converter behind an incomplete type, so every platform source has to repeat the same out-of-line default constructor, move operations and destructor. The class should stay default-constructible, nothrow-movable and move-only, with none of that boilerplate per platform.

Today the header declares CodePage(), the move constructor, move assignment and ~CodePage(), and both the iconv source and the Windows source define them as defaults. They have to live there because std::unique_ptr<Converter> with the default deleter needs the complete Converter to destroy it, and only each platform file defines Converter. The private constructor taking the name and the converter is also defined twice. Any new backend would have to copy all of this.

The delete call is the only part that needs the complete type. So I give the pointer a small deleter whose call operator is declared in the header and defined next to Converter in each platform file. With that, the special members can be implicit, and the private constructor can be inline. The header then needs <utility> for std::move. The deleter runs only for a non-null pointer, which is what the null "bytes are kept" state needs. The default deleter would call Converter's own destructor, and this one keeps doing that by calling delete. Copying stays deleted because of unique_ptr, and the implicit moves should still be noexcept.

A test should check, in a file that includes only the header, that CodePage is default-constructible, nothrow move-constructible and assignable, and not copyable. It should also move an opened page into another page and destroy both without a leak or a double close.